The record of listed files has two ways of noting a file: one takes a file status, the other a ready-made stamp. Its lookup helper also returns a stamp where callers hold a status. Two entry points for the same record invite drift, and the result list rebuilds each row's full name even though the search already has it. I want one way to note a file, with the stamp always derived in one place, and result rows that use the search's full name. The behaviour must not change: a file that changed or vanished since it was searched still raises the same error.

Today `TListedFiles::Take` stats a file and returns an optional `Stamp` built by `StampOf`. There are two two-argument `Note` overloads. One takes an optional `Stamp` and does the real work: it grows the table, finds the slot, and pushes a record. The other takes an optional `FileIdentity` and only converts it before forwarding. `CheckUnchanged` compares `Take(fileName)` with the recorded stamp. The stamp overload is declared in the class beside `Take`. I think its only outside use is the one-argument `Note`, but that still needs a look before I drop it.

I will make `Take` return the `FileIdentity` itself and fold the conversion into a single `Note` that takes an optional status. The stamp then becomes purely an internal storage detail, produced by `StampOf` in one spot. Keeping both overloads would also leave a call with a bare `std::nullopt` ambiguous. `CheckUnchanged` then has to convert explicitly. If nothing was recorded it returns early. Otherwise it takes a fresh status and passes only when that status exists and its stamp equals the recorded one. A file that can no longer be stat'ed still fails the check and throws, just as the old comparison of an empty optional with a stamp did. Separately, `AddResultRow` gains a `fullName` parameter, and `FileFound` passes in the name it already built instead of having the row rebuild `path + rec.Name`.

A test should pin down four cases. An unchanged noted file passes. A file whose size or modification time changes throws `EFileError`. A deleted file throws. A forgotten name or one never noted does not throw.